Finding which processes hold a file or folder on Windows is slow and inconsistent with the other platform. The caller lists pids, then asks for each process's open files one call at a time. Each call may take its own snapshot of the system handle table, and working directories are read separately. The results also lack handle values and access modes. A whole-system holder search should be one pass over one consistent snapshot, report holders in enumeration order, and say which processes could not be inspected. It should also respect cancellation and a time limit, so the answer is the same on every platform.

Today the Windows facility exposes list_pids, open_files, any_open_file and cwd as separate overrides. list_pids takes one snapshot, but open_files and any_open_file each call snapshot_for(pid). The matching against the target lives in a caller that drives these one pid at a time through the OpenFileEntry interface. The process-facility header is dropping OpenFileEntry, OpenFile and HolderQuery and making scan_holders the one way to find holders. The Windows implementation has to follow that change.

I plan to take one snapshot with take_snapshot(true) and walk snap->pids in Toolhelp order. For each process I match its handles with a TargetMatcher built from the Target. I prefer the shared matcher from holder_match.h over local path comparisons, because the fake and the Linux scanner use that same rule. Handles that match become holds, each with its path, OpenKind::descriptor, the handle value as the fd, and the access mode. The access translation that used to sit inside the Entry struct becomes a static access_of helper. I read the working directory only when the target is a folder, because that read opens the process and reads its parameter block, which is wasted work for a plain file. A working directory that matches becomes an OpenKind::working_directory hold. cwd stops being an override and becomes a static helper.

The accounting needs care. When files_of returns nothing, or the handle list is incomplete, I mark the process unseen. If its cwd read throws a PlatformError, that also marks it unseen. If the read throws NoSuchProcess, the process has gone and is skipped. An unseen process only counts as denied when it yields no holds at all, since a match among its readable handles is still a real holder. The old any_open_file followed the same rule. Pids 0 and 4 are the idle and system processes, which we can never open, so I keep them out of the denied count to avoid a permanent false warning.

A holder's attributes and start time are read after the match. If the process has vanished by then I drop it. If another PlatformError occurs I keep the holder, with any of those fields not yet read left at its default. The control is checked before each pid. Cancellation returns at once with complete set to false. After expiry, each remaining pid counts as timed_out instead of being inspected, which matches the Linux scanner's new timed_out and cancelled fields.

Other parts have to change too. The Linux scanner moves from its internal deadline to the ScanControl. The fake facility in the tests gets its own OpenFile struct and applies the same matcher, and the old callers of list_pids and open_files need to move over. I still need to confirm that no Windows-only code calls open_files or any_open_file.

Tests should pin down several things. Holders come back in enumeration order. A process with unreadable handles but one matching handle is reported as a holder and not counted as denied. An unreadable process with no match counts as denied, unless it is pid 0 or 4. The working directory is matched only for folder targets. Cancellation marks the scan incomplete, and expiry counts the remaining pids as timed_out. The held-file entries carry the handle value and the translated access mode.